The mDNS interop tests only exercise python3-zeroconf, and the zeroconf service they register always carries both IPv4 and IPv6 addresses. Two gaps follow. First, a host that announces only one address family is never tested, and that is the case where some zeroconf versions attach extra records. Second, nothing checks that we coexist with a real Avahi daemon, which on desktops holds port 5353 before our server starts. We want tests that show we find and resolve an Avahi-published service while Avahi keeps serving its own clients, and that Avahi sees our responder. Where Avahi cannot run, these tests should skip, but CI must be able to make them mandatory.

Today findsResolvesAndLosesZeroconfService registers one zeroconf peer with a fixed address set: 10.77.0.1, fd77::1 and fl0's link-local address. It then waits until each of the three appears among the resolved addresses and checks that link-local ones carry an fl0 or fl1 scope. Because the host always has both families, one kind of answer is never tested. When a host has only one family, python3-zeroconf adds an NSEC record, and the version in Debian 12 writes that record malformed into every answer. Our parser should tolerate that, and right now nothing proves it does.

I'll turn the test into a data-driven one with three rows: IPv4 only, IPv6 only, and both. Each row is a list of address strings, with a "link-local" token standing in for fl0's address, because that address is only known at run time. The test builds the register arguments from the row and collects an expected list as it goes. Then it does two checks. Each expected address must eventually resolve. Each resolved address must be in the expected list. The second check matters for the single-family rows, since an IPv4-only host must not somehow yield IPv6. I'll rename the local list to resolved so it no longer clashes with the fetched addresses column. The scope check for link-local addresses stays inside the same loop.

For Avahi I'll rely on a support helper, PrivateAvahi, which probably runs its own daemon in the test namespace and launches Avahi tools against it. I need to confirm its start and startTool interface and what host and addresses it publishes. The tests assume avahi-peer.local. with 10.77.0.2 and fd77::2 on fl1. Avahi often cannot run in a sandbox, so a skipWithoutAvahi macro skips with the reason given. If FERROLINK_REQUIRE_AVAHI is "1" it fails instead, so CI cannot pass quietly. It has to be a macro, because QSKIP and QFAIL return from the test function. A do/while wrapper keeps it safe inside an if.

findsAvahiServiceBesideRunningAvahi starts Avahi first, because the ordering is the point: Avahi already holds 5353 when our Server opens it. The test publishes a service with avahi-publish-service. It then checks the port, the hostname and the three TXT values, and resolves both the IPv4 and the IPv6 address. Finally it runs avahi-browse to show that Avahi still answers its own clients with us beside it.

avahiFindsOurResponder goes the other way. It runs a Server bound only to fl0, the way nmos-simnode announces, with a Responder, and then parses avahi-browse's parseable output. It checks type, domain, host, address and port by field position, and it checks that the TXT field contains the quoted api_ver and api_proto entries.

The browse helper loops up to Patience. Each avahi-browse -t run exits once the cache has nothing more for now, so a single run may miss a record that arrives late. Between runs the helper waits 200 ms. It returns the split "=" line that has IPv4 as its protocol and a matching instance name, or an empty list on timeout. An empty list then fails the comparisons clearly. The slot list gets the _data function and the two new tests before the port-sharing test, so the interface test stays last.